Subtitles currently come out in a single style: one line per cue, as earlier versions made them. Users want a layout that is easier to read, with two lines timed to be read, chosen as a setting named "layout" with the values readable or classic. Readable should be the default, and classic should keep the old output. The setting must be shown, changed and saved like the other settings. Invalid values must be refused with a clear message, both from the CLI and from the config file.

Right now `settings` lists nine preference fields, ending with keep_original, then concurrency and reasoning_effort. `settings set` accepts only those field names, and any other field, such as colour, exits with status 2 and a reason. I am adding `layout` as a tenth preference, after keep_original. Its value is stored under [output] next to keep_original and can be readable or classic. I match the value in any case but save it lower-cased, so "Classic" and "CLASSIC" both become "classic". "compact", "sideways" and the empty string are refused, "sideways" with "layout must be readable or classic, not \"sideways\"", and a refused value leaves the current one unchanged. A value validated once, the way reasoning_effort is, fits the existing set_preference shape better than a free string that the job would have to interpret later.

In the CLI tests, the usage-error table gains `settings set layout sideways`, which should exit 2. The JSON dump of settings now includes "layout": "readable" between keep_original and concurrency. The round trip of changes sets layout to classic and expects it back. The config loader, the help text for FIELD and VALUE, and the header comment listing the fields (nine becomes ten) all need updating. Probably the cue-building code also needs to read the layout, and that still needs a look.